The alarm-message parsing in the Pyrandel UI carries its own copy of the JSON plumbing: its own parser setup with exception catching for over-deep text, its own member lookup, and its own type checks. Other parsers in the codebase each do the same a little differently. Alarm messages should be read through the project's shared JSON-reading conventions, so that a bad or odd message is treated the same way everywhere. Two details should also be settled. A fractional number in an integer field is cut toward zero, as the platform's clients do. A high temperature too large for a float is shown as sent, not garbled.

Today this file parses an alarm message with a thread_local jsoncpp CharReader. It wraps the parse in a try/catch because jsoncpp throws rather than fails on text nested past its stack limit. Member lookup uses find with strlen. StringOf and IntOf check the value type by hand. IntOf accepts an int, a double within INT32_MIN..INT32_MAX inclusive, or a uint up to INT32_MAX, and returns 0 otherwise. The same reader-plus-catch pattern appears in the subscribe-reply parser, the IVS metadata parser and the REST record reader, each with slightly different builder settings. The shared kvl::CJsonReader is meant to hold that in one place. I want this file on it too, so the depth handling and type rules are not a fourth private variant.

ParseObject becomes a call to CJsonReader::Parse with the label "alarm message", followed by the same root.isObject() check. Member becomes MemberOrNull, and ArrayMember uses CJsonReader::Member and keeps its isArray test. The old Member returned a static null for a non-object, while the old ArrayMember called find on whatever it was given. I still need to confirm that the shared Member treats a non-object holder the same way. StringOf goes through ToString, so a non-string still reads as empty text.

IntOf is where the behaviour shifts on purpose. I try ToInt first and fall back to ToDouble, cutting toward zero with a static_cast. The bounds are exclusive and widened by one, dValue > INT32_MIN - 1.0 and dValue < INT32_MAX + 1.0. So 2147483647.9 now gives 2147483647, where the old inclusive test returned 0. Likewise -2147483648.5 gives INT32_MIN. Both truncate into range, so the cast stays defined. I could keep the old inclusive bounds, but they reject values whose truncation fits. The new comment states the rule: a fraction is cut toward zero like the platform's own clients. Whether ToDouble refuses non-finite values needs a look in CJsonReader. The IVS change drops its own isfinite check, which suggests it does.

The high temperature used asFloat, which casts a double to float. For a magnitude beyond float's range that conversion is undefined. I read it with ToDouble instead. If fabs(d) is at most numeric_limits<float>::max(), I round it through float so the text keeps the float precision the platform measures in. Otherwise I keep the double as is. Formatting stays QString::number with 'g' and 6 digits. A non-numeric highTemp still leaves strHighTemp empty.

Includes follow the code. I drop exception, memory and cstring, and bring in cmath and limits for fabs and the float limit. kvl/Json.h gives way to kvl/CJsonReader.h, and a using declaration shortens the calls. The other parsers move in step. The REST reader used failIfExtra and the IVS one a stackLimit of 32. Whether the shared Parse keeps those settings, or whether those callers must add their own checks, is worth confirming there. It is not something this file decides.

Tests should pin down several cases. Text nested far too deep yields a failed parse with no exception. A non-object root is refused. IntOf should give 3 for 3.7 and -3 for -3.7, 2147483647 for 2147483647.9, and 0 for 2147483648. A string member read as an int gives 0, and a number read as text gives empty. highTemp 36.6 shows at float precision in six significant digits. 1e300 prints as the double, and a string highTemp leaves the field empty. A wrongly typed alarmPicture or info must still be skipped quietly.